Today `show --json index` prints a loose dump whose keys are grid labels such as "sgTitles", and its only test checks that such a label appears. The output should be a proper data model of the index file. It should carry a schema tag, give coded fields as both number and name, and give references as stored.

At present `runShowIndex` builds its JSON from the same labels the window shows. A small `entryJson` helper emits raw object_type and playback_type numbers, an on flag, and either mobj_id_ref or bdjo_file_name. Scripts have nothing stable to key on, and the CLI test can only search the text for "sgTitles". I want the JSON path to print the shared navigation model, tagged "index/1", with sections named after the file's structures: Indexes.Titles and ExtensionData. The playlist, sound and bdjo commands are getting the same treatment, so index should match them instead of keeping a hand-rolled helper.

One subtlety is that `readIndex` takes the MovieObject count in order to interpret title references. For JSON I pass nullopt so the references come out as stored. The count is read separately afterwards, probably so the window's reading can sit beside the stored value. The test parses the output and pins down the schema tag and two titles. It also checks that title 1's playback_type is {value 1, name "Interactive"}, that its mobj_id_ref is 1, and that ExtensionData has length 0.